When the calibration (pixels per millimetre) is wildly out of range, zero, negative or not a number, drawing a placed image goes ahead with nonsense values. It should quietly draw nothing, so that bad calibration input cannot produce garbage or misbehaviour in the painter.

DrawPlaced already bails out when target or sourceMm is not finite, or when sourceMm has a non-positive width or height. It never checks perMmX and perMmY, though, and those go straight into PixelBefore along with the image size. With a zero, negative, infinite or NaN calibration, the pixel bounds computed from them are meaningless. There is also a NaN gap in the existing size test: `width() <= 0` is false for NaN, so a NaN width slips through. Finite(sourceMm) probably catches that already, but I'd rather not depend on it.

So I'm writing the size tests in negated form, `!(w > 0)`, which rejects NaN as well. I'm also adding a matching guard that perMmX and perMmY are finite and strictly positive, and a short comment on why. The early return keeps the old "draw nothing" behaviour. Tests should call DrawPlaced with perMm of 0, a negative value, NaN and infinity, and check that nothing is painted and nothing crashes. Valid inputs should still draw as before.